Two warning messages in the memory-reading code look like mistakes. "read too short file" is logged when a stat line has too few fields, and "panic occurred" is logged when nothing panics. A maintainer may "fix" them and break log readers that match these exact strings. The code should explain why the messages stay as they are.

In getProcessCurrentlyUsedBytes, when the split line has fewer than 24 fields, the code warns with "read too short file" and returns 0. The file may be fine; it is the line that is short. In getOsMemoryInfo, a line with no colon is logged as "panic occurred", although the code just returns early with what it has. Both texts mislead, and renaming them is the obvious cleanup. But anything reading the log probably matches these exact strings, so a rename would quietly break those readers.

I will keep the messages and add a comment beside each one. The comment says the wording is odd, that it is kept on purpose, and that log readers match it. Behaviour does not change. The early returns and the 24-field limit stay the same. Nothing else needs changing. If any test checks the message text, it should still pin these exact strings.